After pressing "Volver" in the Haberes receipt window and then calculating a new receipt, the window comes back with no widget focused. It should come back with the focus on "Volver", as it does when it first opens, so there is no stray caret and the keyboard still works.

Right now, mostrarrecibo fills in the receipt, re-enables the window and brings it to the front with apariencia::alfrente. The first time, the focus lands on "Volver". But "Volver" disables the window, and a disabled window gives up its focus widget. When mostrarrecibo runs again, nothing sets a focus widget, so the window comes up with none. Re-activating the window does not bring it back.

My fix is to note, before calling alfrente, whether focusWidget() is empty, and if it is, to put the focus on Volver afterwards. I check first so that a window that still has a focus widget keeps it, and focus only goes to Volver when the window has lost its own. This unit test runs on the offscreen platform, which does not activate the window a second time. So after clicking "Volver" and showing a new receipt, the test checks v->focusWidget() against Volver rather than QApplication::focusWidget(). The desktop test in the other file checks the real application focus after going through "Volver" and "Calcular".